An even, gradual slowing of about 2 % a bar is not read as one rit. Each bar moves by less than the per-bar threshold, so the drift is cut short and the score gets stray tempo marks instead of a single "rit.". Even rits and accels should come out as one word and no extra marks.

In copyistTempo, after a bar crosses ChangeShare, I extend the drift forward while the next bar sits more than MovingShare (0.03) beyond the current one in the same direction. An even rit. from 120 losing 2.5 a bar never moves 3 % in a single bar, so the forward loop stops almost at once and the slowing is treated as a step or as several steps. I do not want to lower MovingShare, because that would also make small wobbles count as movement. Instead I add a two-bar look: the drift also continues when the bar two ahead is past MovingShare from the current one and the next bar already moves the same way. That condition keeps a dip-and-return from counting. I put this in a helper, stillMoving, and update the MovingShare comment to say so.

A drift that runs to the final bar raises an edge case. The settled tempo is the mean of a bar and the one after it. When the drift closes the piece, `at` lands past the end, or on the last bar where there is no next bar, so no mark should follow. I drop settledTempo, require `at + 1 < t.size()`, and otherwise fall back to `t.back()`. The test uses 16 bars from 120 down to 82.5 and pins exactly one word and one mark, the opening one.